The MEC chip support is wired in piecemeal. Its branches, jobs, chip-list loader and click handler are each attached to the program separately. The mode selector's item, order, CLI name, file filter, initial file name and the post-selection UI steps live somewhere else. I want MEC described as one self-contained family, like the other chip families are becoming, so it can be added or changed in one place.

Right now RegisterMec fills p.families[Family::Mec] with a FamilyBranches struct holding check, read and write. It registers MEC_READ and MEC_ERASE under job_order constants, hooks MecSelectList into p.modes.loadMecList, and puts the click handler into a string-keyed handler map. MecSelectList only returns LoadMecList's code, or 3 after a format error. The caller probably handles the "Not found file" and "Parameter error" messages and enabling TForm_MEC and the buttons. I want MecFamily() to return a single Family record instead. It carries the id "mec", the selector item "MEC JTAG" at order 70, the CLI name "mec" at order 50, kMecFilter and the "MEC_" initial file name. It also carries the three branches, the jobs as numbered entries 16 and 17, and an install hook that binds the click handler through the typed Event enum.

For onSelect to be self-contained, MecSelect has to own the result handling. On code 1 or 2 it logs the matching message and file name. Otherwise it shows the form, enables Settings, READ and WRITE, and hides RichEdit. A format error keeps its error box and leaves the mode off. The job numbers 16 and 17 should match the old job_order slots, and that still needs checking. Tests should now fire Event::ComboBox_MEC_CHIPClick. They should also cover each selection outcome.